The question editor now asks about unsaved edits when you leave a row, so a single scripted step can bring up several message boxes in a row. The test helper answers every box with one button only. Scripted steps need to give a separate answer for each box in the order the boxes open. Otherwise the new leave-with-unsaved-edits behaviour cannot be tested properly.

In this manager test, the "answer" step looks up its one word in a local map with Yes, No, Save, Discard and Cancel. It passes that single StandardButton to BoxAnswerer::setAnswer, so every box gets the same reply. BoxAnswerer is gaining a list of answers and a setAnswers that takes button names. Each name answers one box in order, and the last one answers any boxes after that. So this file hands over words.mid(1) and drops its own map. The name parsing then lives in one place, which the editor test uses too, instead of being copied in each file.

The edge case is an "answer" step with no names. words.mid(1) is then empty, and how setAnswers deals with that still needs a look. setAnswer stays for callers that pass one button. A test should check that a step like "answer Save Cancel" answers the first box with Save and every later box with Cancel.